The download worker is supposed to wait one second before it starts its update checks, but no test covers that wait today, so a change that shortens or drops it would go unnoticed. A test should hold the worker to waiting at least one second.

The test file already drives the download worker and its reporting from the test side, but nothing checks how long the worker waits before the checks begin. The new test creates a DownloadWorker and measures with std::chrono::steady_clock around PumpMessagesFor(worker), which probably pumps messages through that pause. It then requires the elapsed time to be at least one second. That needs <chrono> added next to <ctime>. I use steady_clock rather than wall-clock time, because changes to the system clock must not affect the measurement.

I check only a lower bound. A busy machine can stretch the pause, but nothing should make it shorter, so an upper bound would make the test flaky. The test therefore catches a pause that has been shortened or removed, and says nothing about an overlong one. I still need to confirm that PumpMessagesFor returns once the pause ends and does not block on something else.